The video chain now needs a second libavfilter graph, to convert pictures to the profile's format, size and levels and to stand rotated pictures upright. The deinterlacer builds its own buffer-to-buffersink graph by hand and tracks the picture geometry it was built for. That code should be shared, not copied.

Today Deinterlacer::Build allocates a single-threaded filter graph. It fills the buffer source's settings from the first picture's size, format and sample aspect ratio, using time base 1 because the tags only keep order. It links source, the yadif-style kFilter and buffersink, and then keeps graph_, source_, output_ and width_/height_/format_. Push compares each picture against those three fields to decide when to drain and rebuild. The picture converter will need exactly this setup around a different filter string, so I'm moving it into a shared PictureFilter with graph, source and output members, a Takes(frame) check and BuildPictureFilter(frame, description, out).

In the header this means including picture_filter.h, dropping Build and the six graph fields, and holding a PictureFilter filter_. The rebuild condition becomes "graph exists and !Takes(decoded)". Build failure still leaves the stream woven via unfiltered_, and E_OUTOFMEMORY still propagates. Reset and Pull probably need filter_ too, and that needs a look. Tests should pin down that a change in size or format still drains and rebuilds, and that an unbuildable picture still passes through woven.